The main window has no way to set the fit options (the constraints) of the data set. The user also cannot see at a glance which options are on. Add a "vincoli" command next to the others that opens the options for editing. Under the degree, show a line that says which options are active.

Closing the window today drops points that were never saved, with no warning. Leaving with unsaved points should first ask whether to save them, answered with "Sì", "No" or "Annulla". "Annulla" keeps the window open. This prevents accidental loss of typed data.

MainWindow today has the kind, degree and temperature controls. It also has a set of buttons, four of which start hidden and are shown by start(): documentation, capture, web site and compare. The Windows struct lets the program wire in the point-entry window and the save and open path dialogs. Nothing covers fit options, and there is no closeEvent override, so closing simply discards the document. I'll add a fitOptionsButton_ labelled "vincoli", placed under the compare button and hidden until start() like its siblings. I'll also add an optionsLine_ label under the degree label, two lines high, refreshed by showOptionsLine() from start() and, probably, after editFitOptions() returns.

For the unsaved-points question I'll add an ask callback to Windows, taking the question and whether to offer cancel, and a three-valued Answer enum (Yes, No, Cancel). The alternative is calling QMessageBox directly inside MainWindow. Routing it through Windows matches how the file dialogs are injected and lets the program or a test supply the dialog. A private ask() wrapper will fall back to a real message box when the callback is empty. closeEvent will ask only when there are unsaved points. Yes goes through saveThroughDialog(), and if that returns false (dialog cancelled or write failed) the close is ignored. Cancel ignores the close, and No accepts it. saveThroughDialog() also lets the save command and the close path share one dialog-then-save sequence.

Tests should extend the size-hint check to the new button. They should drive the close question with a modal handler and cover each answer: Yes with the save dialog cancelled keeps the window open, No closes, and Cancel keeps it. They should also check that optionsLine reflects the options after editing, and that the button is hidden before start() and visible after.